The voucher test fixture always writes a group id of 0 into the voucher header (File1.GrpId) and every voucher line (File2.GrpId), whatever account is posted. The account master meanwhile records a real group (ActGrpId) for each account. This mismatch means tests cannot exercise code that reads the group from the transaction rows. Seeded vouchers should carry the same group as the account they post to, so that fixture data matches what the application actually writes.

Right now the fixture's account helper inserts into ActMst with an ActGrpId supplied by the caller. The voucher helper inserts the File1 header and File2 lines with GrpId hard-coded to 0 in the SQL text. Any logic that filters or groups transactions by GrpId therefore sees every seeded row in group 0. That disagrees with the master table, and tests built on that data would be testing something unrealistic.

I want the account helper to remember each account's group as it creates it. A QHash<long, long> member keyed by account id does this, filled in right after the ActMst insert. The voucher helper then binds GrpId as a parameter in both statements, looking up the header's act and each line's l.act. The alternatives are to query ActMst inside the voucher helper, or to make callers pass the group explicitly. The first costs a round trip per row. The second burdens every test call site and invites inconsistency. A local map keeps callers unchanged and keeps the data consistent by construction. The value is bound as a double, like ActId, to match how those columns are already fed.

Account 1 is probably created by the fixture's setup rather than through the helper, so I seed the map with {1, 2}. I should check that account 1 really sits in group 2 in that setup. An account the map doesn't know falls back to QHash::value's default of 0, which is the current behaviour, so nothing breaks for unregistered ids. I also need to include QHash. A test should pin down that a voucher posted against an account in a non-zero group stores that group in both File1 and File2.